The helper that drops a cut-short final frame from a captured signal sits among the protocol-table lookups, between the key lookup and the protocol decoder, far from the other signal-decoding helpers. That makes the decoding steps harder to follow and tangles decode logic with table code. Please group it with the other decode helpers, leaving decoding behaviour exactly as it is.

Today `withoutCutFrame` comes after `protocolByKey` and just before `decodeProtocol`. It walks the odd indices of the duration span, which are the gaps, and treats any gap of at least `kFrameGapUs` (10000 µs) as a frame break, noting the first and last. If there is no break, or the stretch after the last break (`d.size() - lastGap - 1`) is at least as long as the first frame (`firstGap`), it returns nothing. Otherwise it returns the span up to the last break. Its logic is pure signal handling and has nothing to do with looking up protocols by key. I also want the field-mapping comment on `Code` to point at `fieldText` rather than a table, so lookup code and decoding code stay separate.

I will move the function unchanged to sit right after `firstDecode`, ahead of `format`. I am not rewriting or renaming anything, so behaviour cannot drift. Since `decodeProtocol` still comes after the new position, its use of the helper still compiles. I should check whether anything else in the file depends on where it sits. Existing decode tests should pass as they are. A focused test is still worth pinning: two whole frames followed by a shorter trailing frame lose only the trailing one, a signal whose last frame matches the first length is left alone, and a signal with no long gap yields nothing.